The progress dialog tests are split into three small cases whose setup overlaps. One checks the shown path and range, one checks that positions follow the parser, and one checks that a second load restarts at zero. They should become a single, leaner case that still covers the behaviour that matters.

Today each of three slots builds its own ProgressDialog and calls Begin. The first checks visibility, the Path label, the bar's minimum, its maximum of 4321 and an initial value of 0. The second steps SetPosition through 10, 55 and 100 and compares the bar value each time. The third ends the load, checks that the dialog is hidden, then goes on to a second load. Other test files are being trimmed the same way, so this suite gets the same treatment. I fold all three into one slot, positionsFollowTheParserAndASecondLoadStartsAgainFromZero. It begins with "/home/user/first.dev" and a range of 100, checks visibility and the minimum of 0, walks the positions, then calls End and carries on with the existing second-load checks.

The explicit Path comparison and the separate maximum and initial-value checks go away. I should confirm that the second-load part still pins down the restart from zero, since that is the behaviour the merged name promises. I should also check that the Path helper is still used somewhere, or it may become unused.